Many GUI tests create a fixture file on disk by hand. Each one opens a QFile, checks the open, writes the bytes and closes it, and the way they check differs from test to test. One copy ignores both the open and the write. Another defines its own local writer. The tests should set up files in one consistent way, and a failed write should fail the test instead of going unnoticed.

Many tests that need a file on disk repeat the same open/write/close block. The failed-save test in this file does it too. It opens `old` WriteOnly, writes "old text" and closes it. Later it reuses the same QFile object `old` to reopen the file ReadOnly and compare its contents. The return value of `write` is never checked anywhere. One file's `writeScript` ignores a failed open. Another file keeps a private `writeAll` that uses QVERIFY inside a void helper, which only returns from the helper, so the test carries on. I want one shared helper, `test::writeFile(path, bytes)`, that returns whether the whole write succeeded, so each call site can wrap it in QVERIFY.

In this file, the setup is one QVERIFY on `test::writeFile`. Since `old` no longer exists at that point, I declare `QFile old(locked)` just before the read-back. The permission changes and the isWritable skip branch stay as they are. The helper should report failure when open fails or when fewer bytes are written than asked. It must also close the file before returning, because the test then changes permissions and reopens it. Other test files get the same treatment. `writeScript` returns an empty path on failure. The existing assertions on "old text" already cover the behaviour.